On monitors scaled above 100 %, our windows look wrong. Controls are placed and sized in raw pixels, so on a 150 % display everything comes out small and cramped. When a window is dragged to a monitor with a different scale, nothing adjusts. Forms should be able to lay out as if every screen were 96 dpi. Controls, fonts, lines and picture drawing should appear at the monitor's scale, and mouse positions should come back in those same units. When the window changes monitor, everything should rescale in place without the forms doing any work.

Today a Widget passes its ControlSettings straight to the platform's CreateControl, bounds and font included. Move hands bounds_ directly to peer_->SetBounds, and mouse events go out to the program exactly as the platform reports them. The program therefore works in device pixels, and that size only matches what the forms expect at 96 dpi. The widget also keeps no record of its font, and its container has no list of the widgets inside it. That means nothing could reapply geometry later even if the scale changed.

I want the forms to keep thinking in design pixels at 96 dpi, and the widget layer to do the conversion at its boundary. Each Container reports its Dpi. Outgoing geometry goes through a ToDevice helper, incoming mouse coordinates through ToDesignPx, and fonts carry the dpi so the platform can size them. One alternative is to make every form multiply its own numbers by the scale. That would mean touching every layout and would certainly drift. Keeping bounds_ in design units and converting only at the peer means Left, Width and the rest stay in design units with no changes.

For rectangles I scale the edges, not width and height separately. With rounding, two controls that touch in design pixels could otherwise gain a one-pixel gap or overlap. So I compute the device left and right edges and take the width from their difference. When dpi equals 96, both converters return their input unchanged, so a standard-scale setup behaves exactly as before. ToDesignPx also treats a dpi of zero or less as identity, so it never divides by zero.

To react to a monitor change, each widget registers with its parent through Adopt in the constructor and Release in the destructor. The destructor stops being defaulted. Widget remembers its design font in font_. A virtual Rescale resends the bounds and font at the current Dpi, and RescaleChildren walks the list. PictureBox has to override Rescale so that it also rescales its own children. Line has to resend its endpoints through ToDevice. TextBoxW's font-size setter has to go through SetDesignFont so the remembered font stays in step. PictureBox drawing needs a scaling canvas wrapper, and Form needs a dpi_ field, design-pixel ScaleWidth and ScaleHeight, and a DpiChanged hook. Form's own handling of the scale-change message still needs a look on the platform side.

Tests should pin several things. The converters should be the identity at 96 dpi. At 144 dpi, a rectangle's left plus width should equal the next rectangle's left after conversion. Mouse coordinates reported in device pixels should come back in design pixels. Destroying a widget should remove it from its container, so a later rescale never touches a dangling pointer. After a dpi change and Rescale, the peer should receive bounds and font at the new scale.